The start-up benchmark reports each program's peak RSS only as the kernel's high-water mark at exit. That single figure cannot tell whether memory is already taken by the first frame or comes later as the rest of the show loads. So it is hard to judge whether returning freed memory right after the first frame keeps the peak from holding both the first frame's allocations and the later decoding. I want the report to also give, for the bare program, the textured peer and korvandelit, the high-water mark reached by the first frame, next to the existing columns.

Today the benchmark spawns each program with a trace path in its environment and polls the file the program appends to. `read_marks` reads it as a flat stream of whitespace-separated triples: a name, a wall-clock nanosecond count and a CPU nanosecond count. `run_once` turns the `first_frame` and `music` marks into milliseconds against its own CLOCK_MONOTONIC reading, and takes peak RSS from `ru_maxrss` once the process exits. The table then prints first frame, music, peak RSS and the two CPU columns for each row.

The tracing side now writes a fourth field on every mark: the VmHWM value from /proc/self/status in KiB, or -1 when that cannot be read. The stream parser would be thrown off by it. With four fields per line, the fourth field would be read as the next name, and reading would stop at the next mark's name, which is not a number. So `read_marks` has to become line-based. I split each line into its own string stream, require the first three fields, and read the RSS field if there is one. A failed extraction into a long can leave zero behind, so I set `peak_rss_kib` back to -1 explicitly rather than trust the default. That keeps three-field lines from an older writer working and reporting "unknown".

Going line-by-line also fixes a problem the old parser had. The reader polls while the program is still appending, and the old `>>` loop could accept a half-written line, for example a CPU time cut off mid-digit, and store it as a real mark. The writer ends every mark with a newline. So if `getline` hits end-of-file, the line it returned has no terminator yet, and I stop there and leave it for the next poll. A complete final line ends with its newline, so `getline` returns it without reaching end-of-file and it is still read.

Each `Sample` gets a `first_frame_rss_mib` field. It is filled only when a `first_frame` mark exists and carries a non-negative RSS value; otherwise it stays -1, like the other fields of a `Sample`. I keep this value apart from `peak_rss_mib` instead of replacing it. The point is to compare the two: the mark tells how much is there at the first frame, and `ru_maxrss` tells how much there is by exit. Taking the larger of several marks would blur that distinction, so I read only `first_frame`.

In `main` I add a vector per row for the new value and push to it wherever the other per-sample vectors are pushed, including the textured peer. All three table rows and the header gain an "RSS: frame" column in MiB, printed from the median. The per-round stderr line and the goal lines stay as they are. If a platform never supplies the value, the column will probably show a median of -1 values. That is visible as "not known" rather than hidden, but how `median` handles such input still needs a look.

A test should feed `read_marks` a file with a complete four-field line, a three-field line and an unterminated trailing line. It should check that the first two are parsed, with RSS -1 for the three-field one, and that the trailing line is ignored. It should also check that a run with no `first_frame` mark leaves `first_frame_rss_mib` at -1, and that the table lines up with the new column.